The sources are formatted inconsistently. Some lines are wrapped at an older, narrower width, while others already run past it. Short forwarding functions are split across three lines for no reason, and long signatures break in different places from file to file. If the project's formatter is run over the tree today, it rewrites a good deal of code. That noise then ends up mixed into unrelated changes. What is wanted is a tree that already matches the current formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

The forwarding layer in this file sends each device call through the OPIX_FORWARD macro. The macro takes the active DeviceApi, calls it if one exists, and otherwise returns kErrorInitializationError. Its continuation backslashes are padded out to a fixed far column. Several one-statement forwarders, such as getDeviceProperties, deviceGetPCIBusId, memcpy and eventElapsedTime, are broken across three lines even though each would fit on one line at the wider limit the rest of the code already uses. memcpy2DAsync is wrapped after `width`, which leaves the line shorter than the limit now allows. Elsewhere lines already go beyond the old width, for example the cudaMemcpy2DAsync call in CudaApi. So the code follows neither the old width nor the new one consistently.

The cause is formatting drift, not a fault in logic. I want the output of the formatter to be the single source of truth. The right move is to run it across every affected file rather than hand-edit only this one. That means the memcpy2DAsync declaration in the public header, the pure virtual in DeviceApi, and the overrides in HostApi and CudaApi all wrap the same way, after `size_t height`. The same pass also picks up the remaining spots. These include the hostTexture one-liner and the aligned `expected` table in the TIFF test. They also include the long addressMode loop, which gets split, and the ApronCopy initializer, which goes one field per line. Finally, the test file's include block gets sorted so that unistd.h moves to the top of the system group. I could reflow only the forwarders by hand, but that would leave the formatter still reporting diffs and defeat the purpose.

For this file the change must stay textual. The OPIX_FORWARD macro keeps its exact expansion: the backslashes just move closer to the code, and each line but the last must still end with one so the macro stays intact. memcpyAsync and malloc3DArray keep their multi-line bodies, because joining them would probably exceed the limit. That shows the tool is applying the width and not simply collapsing everything. No signature, parameter name, default or return path changes. The comment about nothing having a device before initialisation stays where it is.

I need to watch that the include reorder does not break anything. unistd.h moving ahead of the C++ headers is harmless as long as no header in that block depends on being included after another. The ApronCopy aggregate initializer keeps its field order, which matters because it is positional. The copyAsync call in the apron loop is only rewrapped, with the same arguments in the same order.

For verification, the build on both the host and CUDA paths should produce the same objects in behaviour. The existing tests need no new cases, since nothing observable changes. The useful check is that running the formatter over the tree afterward reports no differences. If there is a format check in the build tooling, it should now pass on these files.